The dialogs (About, Volume Control, Advanced Settings, Audio Device Settings) are only checked for behaviour, not for whether someone using only the keyboard or a screen reader can work them. A control with no name, two controls sharing an access key, a control that Tab skips, or a dialog whose Enter key does not mean OK would go unnoticed until a user hits it. I want the test suite to catch these problems for every one of these dialogs. Each tab-reachable control should have a readable name, access keys should be unique within a dialog, and Tab should cycle through them all.

The dialog tests exercise command handling and the audio watcher, but nothing loads the dialog templates to look at their controls. So the resource scripts can drift. Someone might add an edit box with no label in front of it, or reuse an ampersand letter, or leave out WS_TABSTOP, and every existing test still passes. I want a check that is driven by the templates themselves. That way, adding a control to any of the four dialogs is checked automatically.

The simplest faithful way is to create each dialog for real with CreateDialogParamA, using a dialog procedure that does nothing but return TRUE for WM_INITDIALOG. Then I walk the child windows in Z order, which is template order. Going through the owner's real procedures would pull in state and side effects that have nothing to do with layout. Walking the real windows rather than parsing the resource also means Windows applies the same tab and default-button logic a user would get. InitCommonControls has to run first, because some of these dialogs probably use trackbars or other common controls, and dialog creation fails if their classes are not registered.

For naming I follow how a screen reader labels controls. A button carries its own text. Anything else takes its name from the static just before it in template order. So I remember the text of the last visible static and clear it once a tab stop uses it. That way one label cannot silently name two controls. Hidden children are skipped, since neither Tab nor a reader reaches them.

For access keys, I take the character after the first ampersand in each visible control's text, upper-case it and check it against the ones already seen. Text that ends in a bare ampersand is ignored. The "&&" escape for a literal ampersand would read as a key '&'. That is an acceptable rough edge unless a dialog actually uses it; I would adjust the check if one does.

The Tab check counts the WS_TABSTOP controls and then follows GetNextDlgTabItem from the first item until it comes back around. The loop is bounded by the count, so a broken chain cannot spin forever. The two counts must match. DM_GETDEFID must report IDOK so that Enter accepts each dialog. SCOPED_TRACE on the dialog id makes a failure point at the right template. Each dialog is destroyed afterwards. Any template that fails these checks needs its resource fixed alongside the test.